The simulator cannot script things that happen during a run, such as a device being unplugged, coming back, or an acquisition being aborted at a given simulated moment. We want a schedule of such events, loaded through NIDAQMX_SIM_EVENTS, that takes effect as simulated time passes. A read that is already waiting must notice an event promptly. Unpaced runs must reach the events at all, and in the right order relative to the samples. On-demand reads should return the signal at the current time, not a per-task counter. This matters because client code needs repeatable tests of its error handling.

Today one way the read path knows for a task to fail mid-run is the `lost` flag, which means the device was unplugged, answered by `transferAborted`. Scheduled events can abort tasks with other statuses, so I am replacing that flag with an `abortStatus` on the task and answering through `abortedTask`, which reports whatever status was stored. `checkReadable`, the wait loop in `waitForBlock` and `DAQmxGetReadAvailSampPerChan` all test `abortStatus != 0` in place of `lost`. The state and the helper live in the simulator header and source, so those files change too.

Events only matter if something applies them. The simulator gets `applyDueEventsLocked`, meant to be called wherever the driver reads its clock. In `waitForBlock` I call it at the top of every loop iteration, before re-finding the task and checking abort and stop. A read that is sleeping now has a reason to wake besides its own block being due or its deadline. The wake time becomes the earliest of `due`, `deadline` and the front of `sim.schedule`, which stays sorted earliest first, plus the existing 50 microseconds. An empty schedule counts as infinity, so behaviour without events is unchanged. The alternative, polling on a fixed interval, would waste wakeups and still be late.

Unpaced mode is the awkward case. There, simulated time stands still and every block is due at once, so an event at five seconds would never arrive, or would arrive before samples that logically come earlier. When a timed read delivers its block under an unpaced clock, I advance the clock by samples divided by the rate. This is the acquisition time of what was just handed out, so an event always falls after the samples that come before it. This probably needs an `advance` on `ScaledClock` if it does not already have one. The header comment at the top of the file should describe this and the on-demand change.

For on-demand tasks, the block used to start at `task->samplesRead`, so each task had its own sequence with no link to time. I make it the signal sampled at `kOnDemandRate` at the present simulated time: `floor(now * kOnDemandRate + 1e-9)`, where the small epsilon keeps exact multiples from rounding down. A negative value clamps to zero. An absurdly large time clamps to the maximum index minus `samples`, so adding the block length cannot overflow. `samplesRead` still counts up as before.

`DAQmxGetReadAvailSampPerChan` should also not report a count for a running timed task that has already overflowed its buffer. I return `overflowFailure` first, before the unpaced or paced counting, so the count and the next read agree. Elsewhere, device lookup starts treating a device as absent until its `readyAt` time. Also, an aborted task no longer holds the device's analogue input, so a fresh task can start while the dead one waits to be cleared.

Tests should pin down several things. An unplug scheduled mid-acquisition lets unpaced reads before that time succeed and makes the next one fail with the transfer-aborted status. A blocked read with a long timeout returns soon after an event fires, not at its timeout. An abort event carries its own status through read, count and start. Two on-demand reads at different simulated times return samples for those times. The available-samples call reports an overflow instead of a number.